Several benchmark programs each carry their own copy of the "best of several rounds" timing loop, and the copies have drifted. One takes the round count as a parameter, while another reads a file-level constant. I want one shared helper with a single signature, so every benchmark times its work the same way.

In this file, bestSeconds is a local template in an anonymous namespace. It takes a round count and a callable, times each call with a steady_clock alias called Clock, and returns the minimum in seconds, starting from 1e9. The secure-link benchmark has a near-identical copy that takes no round count and uses its file-scope rounds constant instead. Keeping separate copies means any fix to the timing has to be made in every file, and the signatures have already diverged. The folder-scan version's signature, (rounds, body), is the more general one, so I adopt it for the shared version in bench/best_of.h under pelorin::bench.

Here I delete the local template and the Clock alias, include the header, and pull the name in with a using-declaration inside the anonymous namespace, so existing call sites stay as they are. In the secure-link file, every call has to pass rounds explicitly. I still need to check that nothing else in this file uses Clock, and that chrono and algorithm remain needed for other code. The shared helper should keep the same minimum-over-rounds behaviour. A small check that it runs the body exactly `rounds` times and returns the smallest duration would pin that down.